The presence bench keeps a private copy of the helper that turns a host-order IPv4 address and port into a socket address. Other benches need the same helper. Keep one shared copy so the bench code stays consistent and has no duplicates.

Right now the presence bench defines its own Endpoint in its anonymous namespace. It fills a sockaddr_in with AF_INET, htons on the port and htonl on the address, so the Address it takes is in host order. The bench already has a header of socket helpers, and ConnectLoopback lives there. That header is where Endpoint should go, as an inline function with a comment that Address is in host order. Other benches can then share it instead of each writing its own.

I will add the BenchSockets.h include to the presence bench and delete its local definition. The body stays exactly the same, so the packets the bench sends and receives don't change. Since the function is now inline in a header, there's no risk of duplicate symbols when the header is included in several places. BoundSocket and the other local helpers still call Endpoint and should resolve to the shared one. I still need to check that nothing else in the bench declares a conflicting Endpoint. The shared header already includes sys/socket.h, but it probably also needs netinet/in.h for sockaddr_in and htons. Building the bench is enough of a test here.